Burning a configuration image trusts a very loose reading of the text. A section marker counts even when it sits inside a note, an empty field silently becomes 0, junk after the digits is ignored, and extra values past 256 are dropped. Errors do not say which line is wrong. The reading should be strict: a marker only counts on a line of its own, and each section holds exactly 256 plain values from 0 to 255. Any refusal should name the line and the offending text. A checksum line that disagrees with its section's data should be reported, but a hand-edited image should still be accepted.

Today parseSection finds the start marker with indexOf anywhere in the text, so "START~3" inside a user's note is taken as the section start. It assumes a CR LF follows the marker and starts reading two bytes later. It looks for the end marker from one byte further on, then splits the span on TABs. fieldValue skips blanks, takes an optional sign and then digits, and stops at the first non-digit. So "12abc" reads as 12, an empty field between two TABs reads as 0, and "-0" passes. After 256 fields the loop stops without looking at what remains, so extra values vanish. Errors such as "value X at byte i of START~1 is not 0 to 255" give a byte index but not a line, and none of them shows the text around the problem.

The cause is that the parser works on byte offsets, not on lines. I will split the text once into lines that end at CR LF or at the end of the text, and keep the spans as offsets into the original. A marker then matches only when the whole line equals it. If no exact line exists but some line starts with the marker and holds more, I report that line as "must stand alone on its line" rather than a bare "not found". A second start line is refused and names the first one. Values become fields separated by any run of blanks, TABs, CR or LF, which also allows blank-only layouts. A field must be one to three digits with a value of at most 255. A 257th value is refused as one too many, and fewer than 256 is refused at the end line. Every refusal that points at a line carries a 1-based line number in the error and in a new line field. The offending text is quoted and cut to 20 characters so a long line cannot flood the log. When there is no marker at all, the line is 0 and the error has no "line" prefix.

I could keep patching the TAB splitter, for example by refusing empty fields. But the marker-inside-a-note problem cannot be fixed without line boundaries, and once lines exist, tokenising within them is simpler than the TAB arithmetic.

The burn path currently loops over eight sections itself and formats its own messages. I will move that loop into the image module as parseImage, building the Lines once and prefixing each error with "section n, ". The caller in ConfigProgramming then needs rewriting to use it; its local number helper is no longer needed there. Checksums only produce notes. I read "CheckSum File=" from the line right after the end marker, and only when three digits follow. I compare it with the byte sum mod 256 and record a note like "stated 019, data 037". Hand edits are legitimate, so a mismatch is never a refusal. A dashIdOf helper reads the trimmed Dash ID line for callers that need to identify the image; how they use it still needs a look.

Edge cases: empty text gives "no START~1 line". A final line without CR LF still counts. A lone LF inside a line is just a gap. "0255" and "+5" are now refused, where before they read as values, and an empty field no longer yields a 0. This is a deliberate tightening that may refuse some old files.

The tests should replace the old rows. They should pin the exact error text and the line number for each case: a marker only inside a note, a duplicate start, a crowded start or end line, a missing end, 255 and 257 values, a value of 256, a four-digit field, a signed field, and a blank-separated layout that parses. For parseImage, they should check that a wrong stated checksum yields a note while ok stays true.